When a clerk clicks "新增" to add an operator, the identity box already shows the first identity. A new person can be saved with an identity nobody picked. The box should start empty, and saving without a real choice should be refused with a message, keeping what was typed.

In TOperatorDialog::Execute, the loop sets `chosen` to the identity matching the row's, or leaves it below zero. If there is no match and identities exist, the fallback selects index 0. For an edited operator the match is right. For a new operator there is never a match, so the first identity is silently preselected. I'll pass `chosen` straight to setCurrentIndex. Editing still lands on the operator's own identity, and a new row starts at -1 with empty text. The fallback had no comment, so a short note saying the choice is the clerk's is added above the call.

With nothing preselected, the OK handler must refuse an unchosen identity. That includes free text typed into the box that names no identity. I still need to check that Button1's handler shows the dialog's no-identity message and leaves the dialog open. The test should pin all three identities offered, index -1 and empty text on opening, "none of them" refused with that one message, the dialog still visible with the job number and name kept, and the personnel count unchanged at 3.